When the photo view's window is grown beyond the picture decoded so far, the fresh decode at the new size runs on the window thread once resizing rests. The window then freezes for the length of a decode. The sharper picture should still arrive, but without the window ever waiting on it.

Today FittedPhoto rescales m_decoded at once when m_area changes. When the resize rests, m_rest fires decodeAgain, which decodes the file synchronously at the new fitted size. For a large photo that stalls event handling right after a resize. The rescale already gives an acceptable frame, so nothing needs the decode to block. I'll run it on a worker thread through a QFutureWatcher<QImage>, with a takeDecoded slot that installs the result and signals a repaint. The timer stays as the debounce.

The risk is a decode finishing after the photo has changed or been cleared. I'll keep a counter, m_photo, bumped on every load or clear, and record in m_decodingPhoto which photo the running decode belongs to. takeDecoded drops any result whose id no longer matches. Probably a decode already under way should also be handled before a new one starts. A test should grow the window past the decoded size and check that the shown picture first differs from a fresh readWithin at that size, then eventually equals it.